Pausing a scan can fail when the worker reports progress in a tight loop. The worker releases the progress lock and takes it again at once, so the thread asking to pause may never get the lock, and the scan keeps running. A pause should take effect at the worker's next report, however often that worker reports.

Right now ProgressLock is a bool held_ guarded by a mutex and a condition variable. unlock clears held_ and calls notify_one, but nothing stops the thread that just unlocked from coming straight back to lock() and taking it again before the woken waiter reacquires the mutex. A worker that reports in a tight loop can therefore starve the pausing thread with no limit. The fix is to serve takers in arrival order. I'll use a ticket scheme: lock draws nextTicket_ and waits until serving_ equals it, and unlock advances serving_. Because several tickets may be waiting, one notify could wake the wrong waiter, so unlock has to notify_all. try_lock can succeed only when serving_ equals nextTicket_, which means nobody holds the lock or waits for it. In that case it simply takes the next ticket, so it never jumps ahead of a queued waiter. With 64-bit counters, wraparound is not a practical concern.

The fake engine needs a mode that reports with no sleep between reports. I'll also replace its iteration cap with a time bound, so a tight loop can't finish its bounded run before the pause lands. The test should start that mode, pause, let the report that was in flight log its answer, and then check that no further answers appear. After that, Stop should still give kStopped.